The rules for how a sent message is built live inside the chat screen's send path. Those rules decide how an attached text file is wrapped into the message and how a new chat gets its title from its first message. Nothing outside the app layer can reuse them, so any other place that builds messages or names chats would have to copy them and could drift. I want both rules available as shared message-content behaviour, with sending working exactly as it does now: the same file framing, the same 42-character title cut, and the same cases where a chat gets retitled.

Today `send_message` builds the content itself. For each attachment that is not a picture, it appends a block made by the local `file_block`, with "\n\n" in front unless the content is still empty. That block is "[File: name]", then a fenced copy of the text with trailing '\n' and '\r' trimmed. If the chat has no messages and still carries `kNewChatTitle`, it calls `title_from_message`. That function takes the first line, trims white space, and keeps at most 42 characters, counting UTF-8 lead bytes and ending a cut title with "…". The new title is applied only when it is not empty. When a picture is sent with no text, the picture's name is used as the source. The title function is declared in the app header, but nothing about it is app-specific.

I plan to move both rules into store/message_content.h. `append_file_block(content, name, text)` will own the separator as well as the framing, so the caller's loop becomes a single conditional. `title_new_chat(chat, source)` will own the whole decision: empty history, default title, non-empty result, and the cut itself. I prefer this to exporting only `title_from_message`, because the guard belongs with the rule. Otherwise every caller would have to restate it. `kTitleLength` and the helpers leave this file, and the declaration leaves the app header. Any other callers of `title_from_message`, including tests, still need a look so they can switch over.

Tests should pin down the following:
- A title of exactly 42 characters is kept whole, and one of 43 is cut to 42 plus "…", with multibyte characters counted as one.
- Only the first line is used, trimmed.
- An existing title or an existing message history prevents a rename.
- A lone picture names the chat.
- A file block gets no leading blank lines when there is no text, and loses its trailing CR/LF inside the fence.